Every test, benchmark and snapshot tool that needs a TessarelProcessor that doesn't load the piano builds its own Options by hand. Some go through a local helper such as quietOptions, noLoader or makeOptions, others do it inline. Each one sets loadSamples to false. This should be one shared, named way to ask for that processor, so the copies don't drift apart.

Right now the editor layout tests keep an anonymous-namespace quietOptions() that default-constructs TessarelProcessor::Options and clears loadSamples. The menu tests have the same helper under the same name. The block benchmark calls its copy noLoader(). The processor harness exposes a static makeOptions(), which another fixture borrows. The paint tests, the paint benchmark and the snapshot command build the struct inline. That is the same three lines in many places. Because the flag only matters at the first prepareToPlay, a copy that forgets it would quietly start the background loader inside a test.

I'll add a static withoutSamples() factory on Options, next to loadSamples, and note what it is for. I prefer it over promoting one of the helpers, because ProcessorHarness::makeOptions ties unrelated fixtures to the harness. Then I'll remove every local helper and point each caller, including the harness constructor, at the factory. Nothing changes in behaviour, so the existing tests and benchmarks should still pass. A small test could assert that withoutSamples() leaves loadSamples false and sampleRoot at its default.